When a customer's talk turns to another dialogue script, for example through a reply that loads an extra file, and the player leaves in the middle of it, the next visit is supposed to continue where the talk stopped. Today that visit opens the customer's own script again, so the saved point is looked up in the wrong file and the talk cannot go on. An interrupted talk should resume in the script it had turned to. A visit that starts afresh should still read the customer's own script. A visit should keep the same favourite piece only when it continues an interrupted talk. A visit that merely starts at the point the last visit named should move on to the next favourite.

At present, StartForClient restores the stored visitor state and then sets scriptInUse back to client->script without any condition. If a talk jumped into another file with file(...), the savedPoint kept on leaving names an entry in that other file, for example COMMON.more in lecture.txt. The next visit looks that entry up in the customer's own script, so the resumption is lost. The choice of favourite also treats a non-empty nextPoint like an interrupted talk. That is not what we want: a point the last visit named for the next visit starts a new talk, not a continued one.

My fix is to keep the restored scriptInUse when there is a savedPoint to resume and scriptInUse is not empty. Otherwise I fall back to client->script, so a new visit still reads the customer's own file. I also want ChooseFavorite to depend on savedPoint alone. I am not adding a separate field to remember the other script. scriptInUse already exists, and the resume path seems to be the only place where it should survive from one visit to the next. Whether the profile really stores scriptInUse along with savedPoint still needs checking in the visitor-state code. The case table in the client-script test needs its nextPoint-only row changed to expect the next favourite, and the header comment needs updating.

The new conversation test should run a talk into lecture.txt, leave by menu, and check that savedPoint is COMMON.more. A fresh conversation should then resume, show scriptInUse as lecture.txt, and say more_text. After the saved point is cleared, both on the client and in the stored visitor state, a new visit must read lady.txt again.